The Cell struct in the datagen header is indented with two spaces. Code elsewhere in the project probably uses four, so this file looks out of place and makes diffs noisy when the formatter touches it. The struct should be reindented to the project style, with no change to fields, defaults, comments or behaviour.

Cell lives in namespace datagen. It holds a sheet name, the top-left texel x and y, the frame width and height, the across and down frame counts, and the look, palette, text and line fields. It also has three helpers: Frames multiplies across by down, TotalWidth multiplies width by across, and TotalHeight multiplies height by down. All of it is indented two spaces, which probably does not match the four-space style used in the rest of the code. I plan to reindent the whole body to four spaces and keep every member, default value and comment word for word.

The trailing comments realign the way the formatter lays them out. The comments on sheet, x and width pull closer, while the rest keep a wider column. I accept that uneven result rather than hand-aligning, because hand alignment would just be undone on the next formatter run. Nothing semantic changes, so no test needs updating. Existing tests covering the parser and the frame helpers should simply still pass.